The per-record test that shows and analyses every bond in the sample also spot-checks a few displayed fields. These checks are the Periods box and payment-grid row count for free-cashflow bonds, and one coupon string for TSY-2033-S. That duplicates coverage found elsewhere. It also ties the test to one sample record's formatting. The test should keep its broad guarantees without these ad-hoc field assertions.

In everyRecordAnalysesAsStoredAndSavesUnchanged, each stored record is shown with form.ShowRecordAt(pos). When the record is a CBondFree, the test compares the "periodsBox" text and the PaymentGrid RowCount against m_cashflows.size(). It also compares TSY-2033-S's "couponEdit" against "2.0625". The test then copies the bond, runs the core on it, and ends by checking that saving reproduces the file byte for byte. That round-trip is already the stronger guarantee. If any amount, payment or row were shown wrong, saving what is shown would alter the file. So the field-by-field checks add little, and the hard-coded coupon couples the test to one record's formatting.

The Periods box digits are probably covered by analysisWindowFiguresAndPeriods, and the form uses the same box. I should confirm that test really checks those digits before I drop these checks. I'll remove the spot checks and extend the comment. It should say why byte-for-byte saving implies correct display, and point to where Periods is pinned. The rest of the loop stays as it is.